When a test restarts the Redis test server, the restart sometimes fails. The server must come back on the same port, and another socket can still hold that port for a moment. Restart should ride out this brief conflict so tests stop failing intermittently.

Right now RedisServerProcess::Restart calls Kill and then Start once. If Start throws, for example because the server cannot bind the port it is meant to reuse, the exception goes straight to the test. The first start avoids this by trying several ports (kPortAttempts), but a restart has to keep the same port, so picking another one is not an option. Waiting is the only choice. I'll retry Start up to a fixed count, kRestartAttempts set to 4, sleeping 500 ms between tries.

After each failed try I call Kill so a half-started process doesn't hang around on the port. On the last attempt I rethrow the original exception, so callers still get std::runtime_error as documented. The header comment on Restart needs to say that it retries. A test should make the port busy for a short time and check that Restart succeeds, then keep it busy and check that Restart still throws.